Unit tests each hand-roll the same two chores. One is saving and restoring environment variables such as XDG_CONFIG_HOME, HOME and VLM_UPDATE_URL. The other is writing small executable shell scripts. Several copies get the restore wrong or skip it when a test fails early, and that leaks state into later tests. I want one shared, reliable way to do both chores that every test uses.

The wallpaper backend fixture header defines its own inline writeScript. It writes "#!/bin/sh\n" followed by the body and makes the file owner read/write/execute. It pulls helpers from support/testfiles.h. Other tests copy the same ideas. One test writes a shebang with writeBytes and then chmods the file. Others stash a qgetenv value and put it back by hand at the end of the test, sometimes with qunsetenv when the saved value was null, sometimes with a plain qputenv. An assertion that returns early skips that restore.

I'm moving script writing and a scoped environment guard into a shared unit/scratch.h, and the fixture header includes that instead. The guard restores in its destructor, so an early exit from a test still cleans up. It must tell "unset" apart from "empty" when restoring. It also needs a set() call so a test can change or clear the variable partway through. The shared writeScript has to return the path, because the metafile test uses that return value. Every caller of the local writeScript needs a check that it still resolves after the move.